ScoreBoard keeps two separate winner strings for the end-of-game banner, its main line and its shadow line. They must always hold the same text, and nothing enforces that. The shadow line should always mirror the main winner text, so the two can never drift apart.

Today ScoreBoard has both m_winner1 and m_winner2. The constructor sets both to the same "You Have Won The Game!" text. ScoreBoard::winner() builds m_winner1 from iWon and the winner's name, then copies it into m_winner2. winnerText2() returns m_winner2. So the second member is a hand-kept copy, and any new place that sets m_winner1 without also setting m_winner2 would leave the shadow line stale. I want to drop m_winner2 entirely and have winnerText2() return m_winner1. I'll add a short comment saying the shadow line repeats the winner text, so the accessor doesn't look like a mistake.

I'm keeping the winnerText2() name rather than removing it, because callers, probably the banner rendering, still ask for it. Those callers should still get a string they can use for the shadow, and they probably need a look to be sure. Once the member is gone, the constructor initializer and the copy in winner() go with it. A test should check that winnerText2() equals winnerText1() both right after construction and after winner() runs, for both the iWon case and the other-player case.